When a new lab number is created and the program crashes or is killed partway through, the folder and the plant's index can disagree. A half-written file may be left behind, or a complete file may exist that the index doesn't name, so that lab number vanishes from the list on the next start. Creating a lab number should either fully happen or leave nothing visible. Whatever a crash leaves behind should be picked up again at the next start, once, without duplicates and without other plants' files.

Today the only way in is FuegeLaborNrHinzu. It enters the record's path, appends it and rewrites the index, and it assumes the file already exists under a chosen path. Nothing guarantees that the file is written whole under a fresh name. Nothing guarantees that the index names it before the program can die. And LadeLaborNummern, once an index exists, presumably trusts the index, so a complete but unlisted file stays invisible. My plan has two parts. First, a publish step that writes the record as a new time-stamped file through the shared LegeNeueDateiAn helper in the lab-number folder: temp file, then a no-replace publish, then the index with the new bare name appended. On failure I restore the old path. Second, NimmUngelisteteAuf, run after loading. It collects every name the index, the list and the kept lines already mention, compared case-insensitively because Windows wrote the index. It then loads the ".labnr" files nobody names, in lowercase name order, and rewrites the index.

Files of other plants fail LeseLaborNrDatei and stay out. Without an index file I do nothing, since the load already took every file. A failure of the index write inside the publish step isn't reported there; FuegeLaborNrHinzu writes the same index right after and reports it. FileResult gains errorNumber, so a hook stop can return ECANCELED and EEXIST can mean the name is taken. The tests should stop the process at "temp", "published" and "index", and possibly kill it outright. They then check that the next start sees every file complete, named once by the index, and loaded once.